The Type 1 subset /CharSet check (PDFA1B-TYPE1-SUBSET-CHARSET-001) reports a missing descriptor /CharSet as a failure under PDF/A-2b, and the existing test table pins it to PDF/A-2b and PDF/UA-1. Only PDF/A-1 makes /CharSet mandatory for a Type 1 subset. Under PDF/A-2b and PDF/A-3b it is optional, but when present it must still cover every glyph the document renders. Files valid under the later parts are rejected today, so PDF/A-1b should report a missing /CharSet, and the later profiles should report only a /CharSet that omits a rendered glyph.

The per-rule table pairs PDFA1B-TYPE1-SUBSET-CHARSET-001 with PdfA2b and PdfUa1, expecting "is a Type1 subset without a descriptor /CharSet string" for a subset whose descriptor has no /CharSet. So the rule treats a missing /CharSet as fatal beyond PDF/A-1. That matches PDF/A-1, where the entry is mandatory for a Type 1 subset. PDF/A-2 and PDF/A-3 relax it to "if present, must list all glyphs". The bug is that one condition is applied to every profile that reads the rule.

My fix is to split the rule's two conditions by profile. The presence requirement holds under PDF/A-1b only. The coverage check, meaning every glyph shown must appear in /CharSet, holds under PDF/A-1b, -2b and -3b whenever /CharSet exists. I keep one rule ID instead of adding a second one. Reports and profile mappings already know this ID, and the failure text for a missing /CharSet stays the same under PDF/A-1b. The profile gate probably belongs in the rule's own evaluation or in its profile mapping elsewhere in the project, and that needs a look. I also need to confirm whether PDF/UA-1 should read this rule at all. The table's pairing suggests it did before, and I move that entry to PdfA1b and PdfA2b.

For tests, I want a small fixture that varies only the descriptor. The font is a Type 1 subset named ABCDEF+T, using WinAnsiEncoding with FirstChar and LastChar both 65, so it shows only "A". Its embedded program has .notdef, A and B, and the descriptor entries come in as a string. Three cases cover the behaviour. With no /CharSet, PdfA1b reports the missing-string message, while PdfA2b and PdfA3b report nothing. With /CharSet (/B), the shown glyph is missing from the list, so all three profiles report "has a rendered Type1 glyph absent from its descriptor /CharSet". With /CharSet (/A/B), none of them report anything.

The edge cases are worth keeping in mind. The coverage check must not fire under the later profiles just because /CharSet is absent, since absence is not an empty list. It also must not complain that /CharSet names glyphs like B that are in the program but never shown. A superset is fine, which is why the complete case lists A and B. The .notdef glyph should not be required in /CharSet either. The fixture's rendered text shows only A, so that is covered implicitly.

Beyond the rule itself, the existing table row must be updated so the first test still passes. I should also check that the documentation or profile listing for this rule reflects the split between PDF/A-1 and the later parts.